Page files named beside an age are read with the plain text-file reader, which does not insist on a regular file. A page name could lead the read to something that isn't an ordinary file. Callers reading text files need to be able to ask that only regular files are accepted, the way whole-file reads already can. Page-name checks should also be usable outside the age description code.

Today read_text_file_bytes builds a ReadOptions with only max_size set to kMaxTextFileSize and passes it to read_file, and read_text_file calls read_text_file_bytes. ReadOptions already has a regular_only setting, but the text readers never set it, so a text caller can't get that refusal. I'll add a regular_only parameter defaulting to false to both functions. read_text_file_bytes copies it into options.regular_only, and read_text_file passes it down. I'm choosing a flag over asking callers to build ReadOptions themselves because that keeps the size cap and the "Failed to read <path>" wrapping in one place. The default keeps every existing caller as it is. The header comment should say that regular_only reads as ReadOptions says.

The page reader probably needs page_name_refusal too, so I'll take it out of the anonymous namespace and declare it in the age header. The call sites that read page files still need a look so they can pass true. A test should show that a non-regular path is refused when regular_only is set and the error still says "Failed to read <path>" with the cause kept. It should also show that a regular file reads the same either way.